Redrawing a large grid is slow, and much of the time goes into drawing the number label inside each cell one by one. Most labels are plain numbers, such as "12" or "12.5". Grids with many cells should repaint faster, especially while scrolling, zooming or dragging.

The result must look exactly as it does now. Each label keeps its colour, which depends on the cell's fill, glow and selection. Decimal labels still show the whole part above the point and the fractional part below it. A glowing or dragged cell must still be painted over the labels of the cells listed before it.

Right now `paintCells` sets the label font and a starting pen of `c.label`. It then walks the cells in order. For each cell it blits a cached image from `CellImageCache`, and if labels are on it calls `paintNumber`. That function gets a prepared label from `LabelCache` and draws it with `drawStaticText`. A label with a point is drawn as two static texts, one line pitch apart, where the pitch is `fontSize + 3`. The only batching is that the pen changes only when `textColor` differs from the previous cell. The old comment says a pen per cell would cost as much as the image itself, so per-cell painter work clearly matters here. The cost is probably the separate text draw call per cell, which adds up across thousands of cells.

Nearly every label uses only digits and a point. So I plan to add a small glyph source, `DigitGlyphs`, that covers those characters. It gets the same font as `m_labels` plus the device pixel ratio, so glyph positions line up with the pixel snapping the cell images already use. A number it covers is not drawn at once. Its glyphs go into a pending run keyed by colour, and each run is drawn in one call when flushed. Any label with other characters falls back to the current static-text path. That path now sets the pen itself, because the pen no longer follows the loop. This is why the upfront `setPen(c.label)` and the tracked `pen` can go, and why `paintNumber` now takes the colour as an argument.

I could instead keep the current single run and flush whenever the colour changes. That keeps the ordering simple, but selection and glow mix colours all over the grid, so runs would stay short. Keeping one run per colour in `m_pendingNumbers` avoids that. A linear `find_if` over it is fine because only a few text colours exist.

Deferring labels changes the draw order, and that matters only where cells overlap. A cell with a glow margin greater than zero, or a cell in a group drag, can cover its neighbours. It must appear over the labels of cells before it, as it does now. So before drawing such a cell's image I flush everything pending. Ordinary cells sit inside their own boxes, so it does not matter if their labels come out late or out of colour order. A fallback label drawn right away among deferred ones is fine for the same reason. After the loop I flush once more, before the badge pass. I still need to check that the badge pass sets its own pen now that the loop no longer leaves `c.label` in place.

Layout has to match the static-text path. A number without a point is centred using the glyph width and `m_digits.height()`. A number with a point splits at the first '.', so the fractional part keeps its leading point. The upper part sits at `centre.y() - pitch` and the lower part at `centre.y()`, the same as now. The font is set again on every paint because `labelSize` depends on cell size, so the glyph source must handle a changed font or ratio. I still need to check how `DigitGlyphs` caches when the font changes, and whether `covers` rejects signs, exponents or an empty string. Rejected cases just use the old path.

Tests should check that digit and decimal labels render the same as the static-text path at several sizes and ratios. They should cover mixed colours from selection and glow, and confirm each run draws in its own colour. A glowing or dragged cell must paint over an earlier neighbour's label. Non-digit labels must still appear. `m_pendingNumbers` must be empty after every paint, including when labels are off.